When a job is planned, the frame size and rate are worked out by reading the profile and selection a second time, apart from the settings already read for the plan. These should come from the same single reading, so that the plan, the picture format and the start check always agree.

Right now planOf calls ReadEncoderPieces(s, profilePath) to build the PlanSettings. It then calls PictureFormatOfJob(s, profilePath, …), which rebuilds the size and rate from the selection and profile path with BuildVideoSize, BuildFrameSize and BuildFrameRate. That means the profile file is read twice. If the two readings ever differ, because the file changes between them or the builders treat listSize differently from the pieces, the frame size or rate can disagree with the settings it is written into. CheckFirstVideo has the same split, since it also asks ProfileCopiesStreams for the path.

I will change PictureFormatOfJob and CheckFirstVideo to take EncoderPieces and to read frameSize, frameRate and copyStreams from them. planOf will keep its pieces in one variable and pass it to both. PlanJob and CheckJobRequest already hold request.profile.pieces, so they can pass those. The old size check also tested selection.listSize. I still need to confirm that pieces.frameSize already reflects listSize, because otherwise behaviour changes. CheckEncoderValues then has no callers and can go. A test should check that a profile choosing the first video's size and rate gives the first video's frame and rate in the plan, and that a fixed value is read from the pieces.